When no run of rows with a candidate delimiter's width starts within the allowed preamble, dialect detection still treats the first row as the table's start. It assesses a header and rows that do not exist. Such a candidate should be judged to hold no table.

Today the search for the table's start walks rows up to `kMaxPreamble` looking for one where `starts_table(i, width)` holds. If none does, `found` stays false and `start` keeps its value of 0. The code then sets `e.skip_rows` to 0 and runs `header_like` on row 0 anyway. So a candidate whose width never forms a table is still evaluated as though one began at the first line. That can probably let a wrong delimiter compete on junk, blank or one-column samples.

I will return `e` right after the scan whenever the scan runs off the end of the rows or past `kMaxPreamble`. That leaves the remaining fields at their defaults, and I still need to check that callers rank such a result as "no table". With the early return, the found flag is no longer needed, so a plain while loop does the scan. The loop that steps past a note that looks like a header becomes a for loop with the same stopping conditions. Tests should cover empty input, a lone byte-order mark, blank lines, one column, and arbitrary bytes. They should check that the same dialect comes back every time and that `skip_rows` stays bounded.